When the player database file is cut short, for example by a crash or a full disk, a league that opens the database folder should not carry on as if nothing happened. The secretary needs a message saying the file has been cut short, with how many records it held and how many it holds now. The damaged files should be set aside, not reused, so the loss is noticed before new bowlers are written over it.

Each CBowlingDoc opens the folder named by "Database path" and creates it if needed. A bowler put by one league can then be found by the next. What happens when the data file PLAYB003.DTA is shorter than its header claims still needs a look. Probably the document either trusts the recorded count and reads past the end, or quietly works with whatever is left. Either way the secretary is never told. I want the open to compare the record count the file claims with what its length can hold. If the length falls short, it should say so through a message box, for example "has been cut short: it held 3 records and now holds 0." Then it should move both PLAYB003.DTA and its index PLAYB003.DTX aside under a ".damaged" suffix so a fresh pair can be started. I prefer renaming to truncating or repairing in place because the bytes stay available for recovery.

The test writes three bowlers through one document, closes it, and resizes the data file to 64 bytes. It then opens a second document with a CScriptedBackend answering the message box. It checks that the scripted answer was used and that both ".damaged" files exist. The test needs the scripted backend header, both for the dialog answer and because the backend's settings hold the database path.